If the X server goes away while a program is running (the display closes, or the connection drops), the whole process dies on the spot, even though output could simply fall back to the console. When the loss or an Xt error comes in the middle of a toolkit call on the main thread, the run does exit with status 1, but the temporary working directory is left behind. Losing the display during the Java program should end only the windows, and the run should finish normally in console mode. A fatal toolkit error on the main thread should still fail the run, but should clean up first.

Today HandleX11IOError switches to console mode and returns 0, and Xlib ends the process as soon as its I/O error handler returns. HandleXtError calls HandleX11Error for the console switch, prints the toolkit's message and calls exit(1). Neither is a real recovery. Most of the time the connection loss is noticed by DispatchX11Events, the thread that polls for events while the Java program runs, so a lost display kills a run that could have carried on. The plain exit(1) runs the exit functions, so the lock file goes, but it skips the deletion of the working directory that the signal handlers and the normal end perform.

There is no way back into the toolkit from either handler. Xt's handlers are declared not to return and crash if they do, and Xlib exits if its handler returns. So I cannot recover by returning. I will have one no-return path that both handlers use, and it behaves differently depending on the thread. A thread_local flag, set at the top of DispatchX11Events, tells me which thread I am on. On the dispatch thread, I set dispatch to false, release the interface lock that the thread took for the drain in which the error came, and then park the thread forever in pause(). The thread already blocks every signal, so pause never returns. I considered pthread_exit or a longjmp back to the loop, but both would unwind through toolkit frames in a broken state. A parked thread costs nothing, and the rest of the run carries on in console mode. On the main thread the error comes inside a toolkit call, so the run has to end. It should go through a shared exit that does the handlers' clean-up and then calls exit(1), so the exit functions still run.

The ordering on the dispatch path matters. dispatch must be false before the lock is released, because a main thread blocked in X11Lock's constructor may get the lock next. That constructor currently checks dispatch only before locking. It has to check it again after locking, and if dispatch is now false, give the lock back and leave funcs_ unset, so the caller makes no toolkit call on a dead connection. Releasing the lock also means KeepDispatchOutAtExit, which takes the lock at exit, will not hang on the parked thread.

The clean-up exit is new in the cleanup module. It blocks all signals so that a signal cannot start a second clean-up, flushes stdout so the status text comes last, and runs the signal-handler clean-up only when a working directory exists. MemAlloc's out-of-memory exit(1) has the same flaw, so it should use the same exit. The header comments for both error handlers need to say that they never return and that the outcome depends on the thread.

A test for the new exit should check that, with the working directory armed, the status text is printed, the tree is deleted, an atexit function still runs after the text, and the status is 1. Before the directory exists, it should print nothing and leave the tree in place. The dispatch-thread path depends on a live X server going away, so it probably needs a manual check: close the display mid-run and confirm that the program finishes in the console.